When decrypting a batch, a plain file that a helper has already made and flushed in the output folder is still written again into a fresh temporary output and flushed a second time. Decryption should take that ready file over instead. Because directory flushes are now gathered per batch, the plain file's name must also be on disk before its container is deleted, so a crash cannot lose both.

Right now decryptOne builds its OutputGuard from the output path and mode 0600 only, decrypts the body into guard.path() and calls commit() with no arguments, so the guard has no way to know about work done ahead. The crypto interface can now hand over a plain file prepared ahead for this container through takePreparedPlainFile, and report through outputFlushed that the last output is already on disk. I pass the taken path to the guard, which becomes its temporary output, and still call decryptBody with guard.path(), as the interface asks. That keeps one path for both cases instead of branching in the batch.

At commit I pass outputFlushed() and the batch's folderFlushes_, so the guard can probably skip a file flush the helper already did and defer the folder flush to the collector, which avoids one directory sync per file. Deferring has a cost: deleteContainer must call folderFlushes_.flushAll() before unlinking or secure-deleting the container, or the plain name might not be durable when the container vanishes. finish flushes too, before finishBatch, to cover kept containers. The encrypt batch gets the same treatment. A test should check that a prepared file is adopted and committed, that a failed decryptBody leaves no output, and that flushAll runs before each container deletion.